Loading one map's self values takes three separate calls: start the map, add each event's slots, then finish. The caller has to carry the map index and a "before" size from the first call to the last. When a read fails partway, the reader returns early and the finish step never runs. I want map loading to be one scoped operation that leaves the map's storage in a consistent state on every exit, early or normal, and that cannot be used with mismatched arguments.

Right now `StartMap` resizes the map's `starts` and `counts` to the new event count, reserves `expectedSlots` more values, and returns the old size of `values`. Each `AddSlots` call resizes `values` by that event's count and points the event at the new tail. `FinishMap(map, before)` then erases the old prefix and shifts every start down by `before`. Both callers, the nested-vector constructor and `ReadMapSelfValues`, have to pass `m` around by hand, and the reader `before` too. The reader also returns false from inside its event loop, so on a truncated save the finish step is simply skipped.

I'll replace these calls with a non-copyable `MapLoader` that holds references to the map's three vectors plus `before_` and a `used_` cursor. It resizes `values_` once, up front, to `before_ + expectedSlots`. `AddSlots` takes room from that block and grows it to `max(used_ + count, 2 * size)` when the estimate runs short. The destructor always trims the size back to `used_`. Only when `Finish()` was called and `before_` is non-zero does it also drop the old prefix and rebase the starts. An unfinished load therefore keeps the old slots, and events still pointing into them stay valid. Since the loader holds the map's vectors and no separate `before` value, the caller can no longer pass a mismatched map or size.

Both call sites need updating, and the reader's estimate should divide by `kInt32Size`. Tests should cover: round-trip equality; a save truncated mid-map still compares and reads consistently; an event with more slots than estimated, which forces growth; fewer events than before; and a zero-slot map where `before_` is 0.